Reloading while a scene list is open loses work. Any models I added beside the scene, rather than reading them from the list, are gone after the reload, because only the scene list is read back. They should come back too, both on a normal reload and on a retry after a failed one. There is a second problem. When a reload fails and I reload again with nothing open, the scene comes back but the view size does not grow to fit it, since no earlier view size is left to keep. The view should fit what is reopened.

Today viewer_reload_all takes one of two branches when models are open. If viewer->anim_path is set, it records only the scene path in the ReloadList. Otherwise it records a ".mod" path for every LoadedModel in viewer->models. reload_from then opens the scene list with anim_open_scene(viewer, path, 1) and returns at once, so any model paths are never looked at when a scene is present. The result is that a model the user opened on top of a scene is not recorded anywhere, and the reload drops it silently.

The list builder cannot tell which open models came from the scene list and which were added by hand. Both kinds are entries in the same table. So I want LoadedModel to carry that fact, as a beside_scene field. The natural place to set it is viewer_insert_model. The loading code keeps anim_path null while a scene list's own models are being inserted and names the scene only once they are in. So an insert that sees anim_path already set is, by that rule, a model added beside the scene. I could instead re-read the scene list at reload time and subtract its models by path. But that means parsing the file twice, and it goes wrong if the file changed on disk, which is exactly the case reload exists for. A flag fixed at insertion is simpler and does not depend on the file's current contents. I still need to check whether models can enter viewer->models through any other path that skips viewer_insert_model, because such an entry would leave the field unset.

With the flag in place, the list can hold both the scene path and paths. When anim_path is set I skip entries without beside_scene; otherwise every entry is listed, as before. reload_from opens the scene first, closes everything and returns 0 if that fails, and then falls through to the model loop instead of returning early. The beside models are reinserted after the scene has named itself, so they get beside_scene set again, and a second reload keeps them too.

The view size is the other half. The reload records the current view_size before closing and raises the reloaded view back to it afterwards. On a retry, nothing was open, so there is no real size of the models' own to keep. Passing keep_view as 1 to anim_open_scene then leaves the view at whatever the earlier close reset it to, which is probably not what the scene needs. So reload_from takes a keep_view argument, and viewer_reload_all passes the opposite of "nothing open". A normal reload keeps the view and still lets it grow. A retry lets the scene list size the view to its own models. The prototype at the top of the file and the comments on both functions, along with the header's description of viewer_reload_all, need updating to say that beside models are reloaded and that a failed reload can be retried.

Edge cases follow. If a scene reload succeeds but a beside model fails, the whole thing fails, everything is closed, and the list is kept for retry. That matches the "any of it fails" rule already used for plain model lists. A scene with no beside models produces an empty paths vector, and the loop simply does nothing. A model list without a scene behaves as it does now.

Tests should cover these cases:
- Open a scene, add a model, reload, and check that both the scene's models and the added one are present.
- Reload a second time and confirm the added model survives again.
- Force a failure, then reload with nothing open. Check that the scene and its beside model return and that the view size fits them rather than staying at the reset value.
- Confirm that a plain multi-model reload still restores every model.